Walking a table in index order, or any pattern that asks for single records out of sequence, costs one system call per record. The read-ahead windows help only when a read continues forwards or backwards from the last one. A stride walk over a few thousand rows therefore reads the same parts of the data file again and again. These scattered single-record reads should be much cheaper. They must still return exactly what a plain read would. That holds after logged updates and deletes, after a flush, after the table shrinks and grows back, and after a drop and reopen.

Right now a read of a record goes through the write log, then the overlay, then the read-ahead window. If none of these holds the record and the request does not extend a stream, it falls back to ReadRun, which issues its own read. For an index walk that fallback is taken almost every time. I plan to read the record together with its neighbours in blocks of about kBlockBytes and to keep a bounded set of those blocks. The next record of the same walk is then usually in memory already. I will do this only when count is 1, because runs already go to the read-ahead path or ReadRun. Blocks are checked after the log and the overlay, just as windows are, so a pending logged change still wins over a kept image.

Invalidation is the risky part. I don't want to search blocks on every write, so I will keep a generation counter. The same spot that resets the read-ahead streams will bump it, and any block stamped with an older generation stops matching. I will also stamp each block with the data file pointer, so a block read before a drop and reopen cannot serve the new file. The cache is set-associative by block number, using kWays slots and least-recently-used eviction. A walk that returns to a block finds it among a few slots without a full search, and total memory stays near kBlockCacheBytes.

A test should use a stride of 7 over 4000 rows, which revisits every block many times. It should repeat the walk after a logged update and delete, after a flush, and after a flushed update, with an empty log in that last case. It should also repeat it after shrinking the table below a block that was read and refilling those positions with other rows, and again after a drop and reopen. Opening with the cache disabled makes every read reach this source.